When the first state message arrives, the client marks itself loaded and starts the rain, but the town view never gets built. The opening help topic is never offered, and map areas are never set up. Joining a game should show the town, offer the right help topic and lay out the map areas. A repeated first update must not build the town a second time.

Today GameClient::onFirstUpdate sets m_loaded and spawns the rain effect on the local player. Its comment says the town view, help topic and map areas come with the world and the menus, but none of them happens here. I want this method to own that moment. It asks World::instance() to add the town view. It takes the first topic from the client UI and, if the topic is not empty, shows it through the client. After the rain it calls mapAreas() on the UI.

Because I now need Client early, I return when it is null. The effects check can then drop its own client null test. The town must stay built only once while joined. I expect addTownView to guard against duplicates, and that still needs a look. A test should call onFirstUpdate twice and check the count of town views rises by exactly one. It should also check the loaded flag and that the offered help button is the named topic.